The byte search used throughout path parsing handles full 16-byte blocks with SIMD, but scans whatever is left over one byte at a time. Most path segments are short, so much of each search runs on that slow path. The remainder should also be searched with SIMD whenever the string is long enough, with results unchanged.

Right now `find_either` steps through the string from `start` in 16-byte blocks, comparing each block against `a` and `b` and returning the lowest set bit of the mask. When fewer than 16 bytes remain, it drops to the scalar loop. If the string has at least 16 bytes, I can instead load the final 16 bytes, starting at `s.size() - 16`. That block overlaps bytes already checked, or bytes before `start` when the loop never ran. Shifting the mask right by `i - at` drops those bytes. Since `i + 16 > size`, the shift is between 1 and 15. A shifted mask of zero means `npos`, so the scalar loop only runs for strings shorter than 16.

I pull the load-compare-mask step into a small lambda so the loop and the tail share it. The call sites probably move from `std::string_view::find` to a single-byte helper so they get this path; that helper should be checked to handle the tail the same way. Tests should cover a match at every tail offset, a match before a nonzero `start` inside the overlap that must be ignored, lengths 15, 16 and 17, and `start` at or past the end.